The failure-texts test mixes preparation into the Start case: that one operation prices its grades itself, after the failing port is in place and the failure mode is set. Every operation should instead start from priced grades prepared up front, so each case exercises only the operation whose failure text it checks.

Right now FailureTextsTest attaches point 1, swaps in DataBlocksFailPort, sets the failure mode and then runs the case's operation. Only the Start lambda calls sim.PriceGrades(1) before Start, so its pricing runs under the failing port and the chosen mode. The StartTest suite shows that a never-priced grade makes Start throw ESerialIO and log "grade N has no price set". So a Start case without pricing could probably still raise "Can't Start" for the wrong reason. Keeping the pricing inside the operation also means any failure it raised would be counted against the operation.

I'll price grade setup once in the shared test body, right after sim.port.Attach(1) and before the failing port service and failure mode are installed. The Start case then shrinks to just the Start call. Other cases also run with priced grades, which probably doesn't affect them, but I should check they still expect the same text. Each case's expected text and number ("Can't Start", 19 for Start) stays as it is. The test should still show the text is raised in both raise and return modes and the lock is released.